The record of copies written by an earlier run identifies files by raw POSIX stat results: device and inode pairs taken from a direct stat call. That ties it, and its header, to Unix system headers. The same file-identity comparison should go through the project's portable file layer, so this part of the run no longer depends on POSIX and behaves as it does today.

Today `identity_of` calls `::stat` on the path and stores `{st_dev, st_ino}` in a `std::pair<dev_t, ino_t>`. The constructor fills `listed_` with those pairs for each contained relative path listed as an earlier copy. `contains` answers true when the normalized path falls under the redacted prefix, or when the path's pair is in `listed_`. The header pulls in `sys/types.h` only to spell those types. Other run code (scan, shard merge, discovery, input root) is moving to `platform::FileStatus` and `platform::status_of_path`, with `platform::FileId` as the identity. This class should use the same identity type, so values can be compared and stored in a `std::set` wherever that happens.

The plan is to make `identity_of` take a `platform::FileId&`, fill it from `status_of_path` through `st.id`, and return false on failure as now. The local variables and the `listed_` member switch to `FileId`. `sys/stat.h` and `utility` can then go. `FileId` probably needs ordering for `std::set` and equality; I need to check that in the platform header. A test should confirm that a listed copy is still found through a hard link or a second path to the same file, and that a path that does not exist is not found.